Reading a database file reports its result through two channels: an outcome value that is returned, and an error string that the caller has to pass in by reference. Every caller declares and threads a spare string just to learn why a read stopped. Other code that uses the conversion library now reports each step as a single result. Reading should do the same, so that the outcome and its reason always arrive together.

Right now ReadDatabaseFile returns a TReadOutcome and writes the reason into an out-parameter. For a .dnf file it calls library->V3DnfToDnf with that same string. After ReadInterchangeFile finishes, it copies result.error into the string no matter which status came back. The conversion library's entry points now return a Status rather than taking an error reference, so the V3DnfToDnf call has to change anyway. I'll return a small struct, TReadResult, that holds the outcome and the error, rather than Status. Status has no way to tell NotOpened from Stopped, and the CLI maps those two to different exit codes.

Each return will carry its reason. A failed conversion gives Stopped with the Status message. OpenFailed and Stopped carry result.error. A successful Read still passes result.error through, which keeps today's behaviour of setting the error unconditionally. The exchange file still gets deleted before the status checks. The CLI loader and the compare dock both need updating. The dock starts from NotOpened and puts a caught exception's text into read.error. A test should check that a failed V3DnfToDnf produces Stopped with the library's message, and that an unopenable file produces NotOpened with the reader's error.